In the first-player button handler, the "fresh game" case and the "resume on MAN's turn" case are two copies of the same block. They differ only in the message box caption. This duplication invites drift when one copy is edited and the other is not. The logic should live in one place, and behaviour should not change: same side assignments, same message and caption per case, and same reset of the resume-wait flag.

In SENTE_Click, after it sets the record end, start time and timer, the code branches three ways. If fresh, it makes MAN the first player (g.MAN手番 = 先手, g.COM手番 = 後手, g.手番 = 先手), shows "MANの番です" with caption " ", and clears g.再開待ち. Otherwise, if g.手番 == g.MAN手番, it does exactly the same assignments and shows the same message with caption "対局". Otherwise, if it is COM's turn, it calls com_ban(). The first two branches differ only in the caption, so I am merging them into one condition, fresh || g.手番 == g.MAN手番, and picking the caption with fresh ? " " : "対局".

The order of evaluation matters. In the old code, fresh took priority even when 手番 happened to equal MAN手番, and the caption now depends on fresh alone, so that priority is kept. The COM branch is still reached only when both earlier conditions are false, as before. I'll add a short comment explaining why the two cases share a path. A test should check that the caption is " " for a fresh game and "対局" for a resume on MAN's turn, that both leave MAN as 先手 with 再開待ち at 0, and that a resume on COM's turn still calls com_ban with no message box.